Text that comes from outside the scenario file reaches the test log raw. This includes the scenario path the run was started with, scenario arguments, the server's version string, a host's refusal of a client command, a host's name, an operator's answer and an exception's reason. A line feed or escape character in any of them breaks the log line, or ends a statement early when it arrives through an argument. Such text should appear in the log escaped, with readable lower-case escapes such as "\n" and "\x1b". Scenario text itself should read and run as it does today.

In CZLScenario, OpenScenario stores the raw path as level_names_[0] and passes the same raw path to test_log().Begin. ExecuteLine calls SubstituteArguments on line_ with args_[level_], copies the result back into line_, handles "#$CHECK:" and comment lines, and then upper-cases the whole line with toupper. ReportUnknownException builds its reason from AbortReason and puts it into the log untouched. A control character in any of these, whether from the host, the server or an operator, ends up inside a log line. Through a $n argument, a line feed can even cut a statement short.

SubstituteArguments is going to escape an argument as a whole when it holds a control character, and several other log sites will escape host and server text. In this file I need to escape the level-0 name and use that escaped name for Begin, so the log names the file consistently. I also need to escape the abort reason. The level_names_ comment should say that level 0 is escaped while deeper levels keep the name from the "@" line.

The tricky part is upper-casing. If I keep upper-casing after substitution, the escapes an argument now brings in turn into "\N" and "\X1B". Those no longer read like the log's own escapes. Escaping after upper-casing is not an option either, because by then I can't tell argument text from scenario text. So I'll upper-case the line as it was written and each argument separately, using ToUpperCopy, and then substitute. Upper-casing is per character, so for arguments without control characters this gives the same line as before. An argument with a control character still has one after upper-casing, because toupper leaves control characters alone. It therefore gets escaped, and the escape letters stay lower-case. Its backslashes are doubled, as the whole argument is escaped. That is why cctype can go and array is needed: I copy args_[level_] into a local std::array.

The first, non-upper-cased substitution still has to happen. "#$CHECK:" stores its text as substituted and not upper-cased, and the '#' test looks at that line. So I keep the as-written line in a string, do the first substitution for those checks, and do the second substitution into line_ only for real statements. Trailing line-feed trimming stays as it is.

A test should pin down the following. A line feed in an argument comes out as "\n" inside a single statement and log line. An argument without control characters, backslashes included, goes in unchanged. An argument with one gets its backslashes doubled. A statement run through Run with arguments keeps lower-case escapes in the log. A host whose answer, name or refusal contains a control character shows up escaped. The test helper probably needs arguments, an owner and the scenario's path so it can check how the opening line names the file.